Start-up is slow on Qt because the font configuration is read and the font substitutions are registered up front, before the course loads. That work should overlap course loading and finish only when text is first measured or drawn, with no change to what fonts the user sees.

Right now the platform constructor calls RegisterFontSubstitutions directly, which makes fontconfig read its configuration on the main thread. That costs about as much as a good part of loading the course, and nothing measures text until the page on view shows. So I'll start FcInit on a worker thread and hand the join-plus-registration to a put-off hook that runs once. Registration itself still needs the application object and the main thread, so only the fontconfig read moves off the main thread. Lazily doing everything inside QtFont would not help much, because the expensive part would still block the first paint.

Every path that can resolve a font has to run the hook first. That covers QtFont resolution, the measuring canvas, message boxes, the event loop and, in this file, DeliverPaint. A paint event can come before any font is built, so in DeliverPaint the call goes before the painter draws. If nothing is ever measured, the destructor has to clear the hook and join the thread. A test should check that the registration runs exactly once and that fonts resolve the same as before.